When the directory flush after an atomic file write or a durable file creation fails, the caller gets an ordinary Io failure. But the new file is already at its name, so a plain failure is misleading. A caller such as vault write-back or commit-log pruning cannot tell "nothing happened" from "the new content is already there". Callers need to learn whether the file ended up in place. A durable create whose final flush fails should also leave no file behind, unless that cannot be done, and then it must say so.

Today write_file_atomically writes a named temporary file and optionally flushes it. It then persists it onto the target and, when Durability::Flushed, flushes the directory. Every step is a ZQ_TRY, so a failed directory flush returns the same kind of error as a failed write. That is true even though the rename has already replaced the target. create_file_durably links an unnamed file into place and returns flush_directory's status directly, so its failure leaves a fully written file at the name. Its fallback for file systems without unnamed files simply calls write_file_atomically with Overwrite::Refuse.

I will add an optional out-parameter, in_place, to both functions. It is cleared on entry and null is allowed. For write_file_atomically it is true only between the persist and a successful directory flush. It therefore ends up true exactly when the flush fails after the rename and false for every other outcome. I could leave the cleanup to callers, but replacement has no "undo": the old content is gone. So for the replacing path I only report, and the caller decides. The vault code will adopt the new digest, and the commit-log prune will turn this into transaction_outcome_unknown.

Creation is different, because taking the new name away restores "no file", which is what a failure should mean. So create_file_durably removes the name after a failed flush. It must only remove what it created. I will compare the file's own stamp with read_path_stamp of the target and remove only on same_file. If either stamp cannot be read, I assume the name stays, which is the conservative answer. If another file now holds the name, ours is not in place and that file is not mine to delete. If remove_file fails, the name stays. The named-temp fallback can no longer reuse write_file_atomically, because it needs the same cleanup. So it becomes its own helper, create_file_via_named_temp, which always flushes and refuses to overwrite.

The wrappers replace_file_atomically and create_file_atomically need to forward the pointer, with nullptr as the default, and their header comments should describe the new meaning. Callers that ignore the flag keep compiling. Vault creation still goes through replace_file_atomically with Refuse, so it does its own removal when in_place is set. write_log_checkpoint must now spell out NewFileMode::Shared and an empty stem to reach the new trailing parameter. I should check that those match the previous defaults.

Tests should inject a directory-flush failure. For write_file_atomically, they should check that the target holds the new bytes and in_place is true, and that in_place stays false when a failure comes before the rename. For create_file_durably, on both the unnamed and named paths, they should check that a failed flush leaves no file and in_place false, and that a failing removal or an unreadable stamp reports in_place true. A file substituted at the name must survive, with in_place false.